The random walk test gives each step 10 seconds. Under the sanitizers the same code runs several times slower, so sanitized builds fail on steps that are fine in normal builds. The walk and its replay should give sanitized builds a longer per-step limit. Normal builds keep 10 seconds.

Today Options::stepLimitSeconds defaults to 10.0, and the Replay test builds its Runner with a literal 10.0 of its own. A step may legitimately take close to 10 s on this machine. The sanitizers multiply that, so a sanitized run flags steps that are not actually slow. I also mean to lower the collision-table cap from 4e8 to 1e8 values, which makes the largest tables quicker to build. That helps, but it does not close the sanitizer gap. I'd rather not relax the limit everywhere, because in plain builds it still catches real slowdowns.

So I define one constant, kStepLimitSeconds, as 60.0 under TARVEX_SANITIZED and 10.0 otherwise. Both Options and Replay use it, so the two cannot drift apart. The build system probably needs a look to make sure it defines TARVEX_SANITIZED for sanitizer configurations. A test should pin down that Replay and the walk apply the same limit.